When the board is set to start at login through the 开机启动项设置 option, the user ends up with a Run entry named "tavrik" under the current user's registry key, pointing at Tavrik.exe in the per-user install folder. Uninstalling should remove that entry. Otherwise Windows keeps trying to launch a program that is no longer there at every login. The uninstaller should still keep the user's own data, such as their changed titles and their own sounds. The Wine-based install test should check both of these.

The Wine test helper WineFolder asks Wine for an environment variable such as LOCALAPPDATA and turns it into a Unix path with winepath in one step. The uninstall test puts user data into the install folder, runs Uninstall.exe with /S, and then checks two things: the program files (Tavrik.exe, Uninstall.exe, Qt6Core.dll, platforms, licenses, SDL2.dll) are gone, and the user's 标题.ini setting and mp3 files are still there. Nothing in the test touches the start-at-login setting, so an uninstaller that leaves a stale Run entry behind would still pass.

To set up that case, the test needs the value that 开机启动项设置 would write: the full Windows path to Tavrik.exe under LOCALAPPDATA\Programs\Tavrik. That path has to be in Windows form, not Unix form. So I split the helper. WindowsFolder returns the raw echoed variable with carriage returns removed, and WineFolder wraps it with winepath. Existing callers of WineFolder keep the same behaviour. I also name the HKCU Run key once as kRunKey, because the test writes it and queries it twice.

Before uninstalling, the test adds the value with `wine reg add ... /v tavrik /d ... /f`. Then it queries the value and asserts that "Tavrik.exe" appears in the output. Without that check, a failed add would make the later absence check pass for the wrong reason. After the uninstall, the same query must no longer contain "Tavrik.exe", with the message "the start at login stayed". I check the query output rather than the exit status because stderr goes to /dev/null. A missing value then shows up as output without the executable name, which covers both a deleted value and a deleted key. The value name "tavrik" and the path format must match what the application itself writes. I still need to check the 开机启动项设置 code to confirm the exact name, because the test only means something if they agree.

Outside this file, the uninstaller script needs a step that deletes the tavrik value from HKCU Run during the per-user uninstall. It should do this only if the value points at this install, or at least without failing when the value is absent, since most users never turn the option on. The data-preservation assertions stay as they are, so the test still shows that cleaning up the registry does not extend to the user's files.